None of the KV-10 programs can report their version from the command line. The GUI's --help also fails on a machine with no display. The GUI, kv10ctl and kv10-sim should all answer --help and --version without a display, give the same build version the About box shows, and the simulator's firmware-version option should stop taking the --version name.

Right now the Kv10Application constructor sets the application name directly and never sets a version. loadCzechTranslations is a member function that parents its QTranslator to `this`. Parsing the command line in main happens only after a full QApplication is constructed, so --help needs the window system before it can print anything. I want main to answer help and version requests first, using a plain QCoreApplication. That means the name and version setup has to run without a Kv10Application instance. I'm moving it into a static describeProgram, which the constructor also calls, and it will set the version from KV10_VERSION. loadCzechTranslations also becomes static and parents the translator to QCoreApplication::instance(). That way the parser's messages still come out in Czech under either application object.

The other tools need matching work. AboutBox should read KV10_VERSION and drop the optional KV10_FILE_VERSION. kv10ctl gets a --version answer. kv10-sim's firmware option is renamed so the standard version option can have the name. Tests should check that `--version` prints the build version and exits, and that `--help` still lists the Czech options. They should also cover that Qt options such as -platform are still passed on to the real application on normal runs.